Finding collinear lines in a drawing compares every line with every later line. On large surveyed drawings with many thousands of lines this quadratic pass becomes a real bottleneck. I want the grouping of collinear lines to scale to such drawings. It must return exactly the same groups as today, including the order inside each group, which line starts a group, and a line belonging to two groups. Callers depend on the current grouping, so any speedup that changes even a borderline near-tolerance pair, a reversed line, or a zero-length line is not acceptable.

Today `SeskupKolinearni` walks every index i. If i is not yet in the `zarazene` set, it tests every j > i with `usecky[i].JeKolinearni(usecky[j])` and appends j to the group keyed by i. `JeKolinearni` asks whether both end points of the other line lie within this line's tolerance of its infinite line. The rule is therefore asymmetric when tolerances differ. The skip applies only to i, so a j already placed can still join a later group. That is how a line ends up in two groups. The cost is n²/2 calls to the rule, and that is the whole problem on big drawings.

I want to keep the rule exactly as it is and only stop asking it about pairs that cannot pass. So I am pulling the loop into a generic `Seskup` that takes a candidate provider returning an ascending superset of the later j. The pairwise provider becomes the reference, and an index becomes the fast one. A grid over end points does not fit, because collinear lines can sit arbitrarily far apart along their shared infinite line. Sorting by angle alone also fails, because a short line's direction is only known to within asin(2·tolerance/length). What I will do instead is bucket directions in [0, π) at several levels of 2^level buckets. Each line goes into the finest level whose bucket width covers its angular uncertainty, and into at most two buckets there. Within a bucket lines are keyed by their start offset along the bucket normal. A query widens its offset range by the most the normal can differ, so no qualifying pair is lost, and `JeKolinearni` still decides every pair. While I am at it, `zarazene` becomes a `std::vector<bool>`, and `<set>` can go.

Several edge cases need care. A zero-length line has no direction, and every point lies on its "line". For such a line the query must return all later indices. An angle near 0 and one near π are the same direction, so the wrap has to be handled, which `Smer` does by folding into [0, π). Surveyed coordinates sit around 10⁵–10⁶ from the origin. Offsets computed there lose precision, and the widening must not undercut pairs at exactly the tolerance. Mixed tolerances matter because the query uses line i's tolerance while the index stores j.

The reference pairwise grouping has to stay callable from tests as `SeskupKolinearniPoParech`. Its declaration probably belongs in the same header, which still needs a look.

The test has to show that the index finds exactly the rule's groups on hard inputs, so I will generate random drawings rather than hand-pick cases. `randomLines` seeds `std::mt19937`, places half the drawings far from the origin, and mixes long lines with lines barely longer than the tolerance. Some lines are nearly axis-aligned, right at the wrap. Each line gets companions: on the line, offset by tolerance·(1 ± 1e-9), tilted, crossing from one side to the other, reversed, and chained by parallels 0.6 tolerance apart. The tests need `<random>` and `<map>`.

I will run tolerances 20 and 0.02 and a mixed-tolerance variant over six seeds each, and assert equality with the pairwise result. I also assert the inputs are non-trivial: more than 1000 joined memberships and more than 10 lines in two groups, so a trivially empty result cannot pass. A separate small test covers two zero-length lines, lines just either side of the wrap, and a tilted line. It checks equality and that group 0 has 5 members.